The lists dialog opens its helper windows in ad hoc ways. Options is reached through an optional callback, or else by searching the parent for a child dialog named "FormOptions". The function list, unit reference and about windows are built locally as temporary modal dialogs, which ties the lists dialog to the reference module. The main window and memory window have similar private logic. The goal is for every window to open its helper windows one consistent way, so that behaviour stays the same across windows and can be changed in one place.

Right now TFormVirStrings::SpButOptClick calls options_ if it is set. Otherwise it walks parentWidget() looking for a QDialog named "FormOptions" and runs it through runModal_, which the constructor sets to a lambda that calls exec(). NHelpFuncClick, NHelpEdIzmClick and NHelpAboutClick each build a local TFormFunc, TFormEdIzm or TFormAbout on the stack and run it. TFormEdIzm is passed calc_.main.unitReferencePosition, so this dialog has to know how the unit reference window is built. The object-name lookup breaks quietly if the options window is reparented or renamed, and TFormMem does the same kind of lookup for "CBoxMainStr".

My plan is to pass a WindowFactory reference into the constructor, store it as windows_, and send each click through windows_.Show(WindowKind::..., this). That lets me drop runModal_, options_ and the reference includes from this file. The factory would then own building the temporary About, function and unit windows, including passing unitReferencePosition, and showing the long-lived Options window. I considered injecting one callback per window instead. I rejected it because TFormFace already carries a bag of makeX and runInsertDialog callbacks, and that bag is what I want to remove. Options still returns early when computing_ is set and still calls CommitEdit first, so that ordering must stay. While here I'm adding ShowBanner and HideBanner, which wrap PanCloseWin. Probably the factory or the calculator uses them to drive the close panel, and CaptionPanel gains a matching showBanner.

Every caller that constructs TFormVirStrings must now pass the factory. Tests should check that each menu action asks the factory for the right WindowKind with this as parent. They should also check that Options is skipped while computing, and that HideBanner sets the text and then hides the panel.